The copies window test that checks a send locks the button points the window at an unresolvable host. The send can then fail or finish early, so the test does not reliably see a send still under way. It needs a deterministic server that keeps the send in progress until Stop is pressed.

The test ASendLocksTheButtonAndMayLeaveToEmptyBesideACopy sets txtServer to "mail.invalid". How fast that fails depends on the machine's resolver, so the send may already be over before the test checks that the button is locked and that Stop is the way out. I want a peer that accepts the TCP connection and never sends an SMTP greeting. The client then waits in the greeting phase until the user stops it. A bare QTcpServer in the test gives exactly that, and it is simpler than scripting a dialogue or running aiosmtpd.

The copies block of loopback addresses already uses 150 to 152, so I give the silent server 127.0.0.153 as kCopiesSilent. That keeps it apart from the other listeners on the shared kPort. The test should assert that listen succeeds, so a bind failure shows up clearly. It should then pass the address through loopback::withPort and check that the send stays under way until Stop. The rest of the test should probably keep its behaviour, but that still needs a look.